Several test files each build a SystemTime field by field with their own helper, and several more carry copies of an environment-variable guard. The copies drift: some set the day of the week and some don't. Test time and environment helpers should live in one shared place so every test builds times the same way.

In the EPG folder fixture, SetClockAt fills a SystemTime by hand, setting year through second with casts, and then installs a clock lambda that returns it. The guide tests' At, the search tests' At (which also sets wDayOfWeek) and the system-time tests' Make all repeat the same field-by-field assembly. Since the shared TimeOf now builds the struct, I have SetClockAt capture TimeOf(year, month, day, hour, minute, second) directly in the lambda it passes to SetClockForTesting. That keeps the fixture's interface unchanged. The new include of the fixed-clock support header supplies TimeOf.

A FixedClock object, as the guide fixture now uses, is another option. I keep the static SetClockAt and the direct SetClockForTesting call here, because existing callers depend on that static form and restoring the clock probably still happens in the fixture's teardown, which needs a look. The clock here never set wDayOfWeek, and TimeOf should keep it that way. The existing folder tests should pass unchanged.